The main window and the "Whole member" window each carry their own copy of the code that carries out what the picture's view asks for after an event: opening the picture's menu, copying the picture, opening the values panel and re-selecting its entry when values are refused, copying text to the clipboard with a status confirmation, and so on. The copies have to be kept in step by hand, and each new kind of action means editing both windows, including empty handlers where an action does not apply. The two windows should share one way of acting on a reaction. User-visible behaviour in both windows stays as it is.

Today `MainFrm::apply` ends by visiting each action in `reaction.actions` and calling one of a long row of `act` overloads. `MemberWindow::apply` does the same with its own row. Several overloads are near copies of each other. Both open the menu on their canvas, both call `copyPicture`, and both put `copy.text` on the clipboard and then announce `copy.copied`, one through `showStatus` and the other through `statusLine->say`. Each also builds its own `ValuesPanel` on first use. In `MainFrm` that means connecting `asked` to `apply(view().valuesAt(...))`, selecting the entry again if the view says the values were refused, and passing keys back to the window. The rest are empty stubs that exist only so the visit compiles, such as `CopyValues` in `MainFrm` and `EnterFullScreen` in `MemberWindow`.

I plan to move the dispatch and the shared deeds into one private base, `PictureActions`, which both windows inherit alongside `QWidget`. It holds the values panel and is told the owning widget. For the member window it is also told the entry name and prompt, `memberview::ValuesEntryName` and `memberview::ValuesPrompt`. Each window's `apply` then just calls `act(reaction)`. What really differs becomes a virtual hook. `actedPicture()` returns the canvas. `askValues(text)` applies the values and returns whether they were refused, so the base can re-select the entry. Beyond those there are `showStatus`, `savePictureAs`, `saveValuesAs`, `report`, the full-screen pair, `showMemberView`, `openElement`, and in the member window `copyValues`. I considered a free template function over the visit, but the panel pointer needs an owner and the hooks need per-window answers, so a base class fits. Inheriting privately keeps the hooks off each window's public face. The only public members that become overrides are `MainFrm::savePictureAs` and `saveValuesAs`, which were already public.

Several things change along with it. The `face::` overload names in both windows become plain verbs. `MainFrm`'s `openElement` takes the texts directly, and the lambda connected to `elementOpened` calls it. `MemberWindow::finishExport` calls a shared `copyText(out->text, copied)` instead of building a `CopyText` action. `MemberWindow` gains a `report` override that ignores the field and a `showStatus` that routes to its status line. `QClipboard` leaves both sources, and the `ValuesPanel` forward declarations leave both headers. `valuespanel.h` stays in the sources because `apply` still calls `setAnswer` on the panel.

There are a few edge cases. In `MainFrm` the base is initialised with `this` before `twips`, so `PictureActions`' constructor must only store the pointer and never call a virtual. `askValues` re-enters `apply`, which now calls `act` again, and that has to stay harmless while the panel's signal is being handled. Actions that one window used to ignore, like full screen in the member window, need base defaults that really do nothing, not accidental behaviour. I also need to check that `MemberWindow` still reopens itself on `ShowMemberView` the way `open()` did.

Tests should check the following in both windows. Copied text reaches the clipboard and the confirmation shows in that window's status area. The values panel opens beside the window with the right name and prompt. A refused entry selects the entry again. The menu opens at the asked position. An element opened from the member window fills the main window's fields.